On first start, before any database has been indexed, the Search tab shows only an empty result list, and nothing tells a new user how to begin. A short hint over that empty list is wanted. It must follow a language change like the rest of the interface.

The main window owns the tabs. InstallViews wires them up, and ApplyLanguageToAll walks each view and dialog (TreeBrowse, Index, Help, then the Setup and NewDB windows) and calls ApplyLanguage on it. A new user-facing piece of text that is left out of that walk keeps its old wording after the user switches language. So the hint has to join the walk. It is created in InstallViews over Search's VSTSelectFilesINFO and bound to the SearchDbModel, so it can tell when databases exist. It is held as the SearchHint member, which starts as nullptr.

In ApplyLanguageToAll I guard the call with a null check, the same way TreeBrowse is guarded. A language change could probably come before InstallViews has run, and then there is no hint yet. A test should switch the language and check that the hint text follows. It should also check that a language change made before the views are installed does not crash.